Host functions registered with the expression engine can only take a single double today. There is no way to give them a context pointer, so a host that needs state, such as a closure, an object or a lookup table, has to fall back on globals. We want functions that receive the argument together with a data pointer supplied at registration. They must work the same in the interpreter and in the x86-64 machine code on both System V and Win64. The function and its data should be read at the moment of the call, not fixed when the code is compiled.

Right now the JIT's `call_function` takes a plain function address. It spills the waiting values in caller-saved registers to their slots, loads the address into rax, calls it, and reloads the spilled values. The argument is already in xmm0. The step kinds also support only `CALL` with `b.function`. The interpreter gains a `CALL_DATA` opcode that calls `ip->a.host->function(acc, ip->a.host->data)`, and `instruction_steps` turns it into a new `StepKind::CALL_DATA` that carries the host in `a`. The assembler has to emit the same call.

The tricky part is where the pointer argument goes. On System V, integer and floating arguments are counted separately, so in f(double, void*) the pointer still lands in rdi. On Win64, arguments take places by position, so the pointer goes in rdx. I don't want to hardcode a shadow_space check again. `check_folded` already picks rcx or rdi that way, which is an indirect way of deciding. Instead I give `CallingConvention` two register numbers, `first_pointer` and `pointer_after_double`. The platforms fill in 7 and 7 for System V, and 1 and 2 for Win64. I build `Xbyak::Reg64` straight from those encoding numbers. `check_folded` then uses `first_pointer` too.

For the call itself, I put the `HostFunction` address in rax and load `data` through `offsetof` into the pointer register. Then I call indirectly through `qword[rax + offsetof(HostFunction, function)]`. This reads both fields at call time, which matches the interpreter's semantics. It needs `<cstddef>` for offsetof. I extend `call_function` with an optional host parameter rather than writing a second function, so the spilling and reloading of waiting registers stays shared. `is_call` must treat `CALL_DATA` as a call, or the surrounding register bookkeeping will be wrong. xmm0 already holds the accumulator, so the double argument needs no extra move.

Tests should run the same expression through the interpreter and the JIT and compare results. They should check that the function receives the exact data pointer, and that changing `function` or `data` after compiling takes effect on the next run. They should also confirm that waiting values survive the call in a nested expression like `1 + f(2) * 3`.